The week grid widget gets its day and period counts as bare integers from its caller. It then reads the labels and current week from the global settings. Counts and labels can come from different sources and drift apart. The grid should take everything it shows from the settings object it is handed, so it can be built against any settings, tests included.

Today TWochenRaster takes an element plus tage and stunden as ints, stored in fTage and fStunden. Its paintEvent reaches for Standard() to get fAktuelleWoche and the day and period names. So the shape of the grid comes from the caller, but its wording comes from a global. A caller could pass counts that don't match the labels. A test can't hand in its own settings without touching the global. The neighbouring TBewertungsRaster and TVertrForm are moving the same way, taking the settings or school by reference instead of calling the accessors.

I'll change the constructor to take a const TStandard& and keep it as fStandard. fTage comes from fMaxTageNeu and fStunden from fPlnStd, and paintEvent uses fStandard instead of Standard(). The header needs the standard.h include. Storing a reference means the settings must outlive the widget, which the document probably guarantees; still worth a look. Every construction site has to pass the settings now. A test should build the grid against a local TStandard and check that its cell count and ZelleBei bounds follow fMaxTageNeu and fPlnStd.